The board instance list in the main window never changes after discovery. When a board is unplugged or plugged back in, the list still shows the instance as if nothing happened, and boards that arrive later never appear. Users cannot see which instances are gone or back. The list should follow the link's news: new boards show up, and gone or returned boards are marked as such, legibly.

Today BoardFrame fills cboEVBinstance only through cboEVB_init when boards are found, so the combo reflects a single snapshot. The link now keeps a presence per instance (Present, Gone, Back) and notifies subscribers through OnBoardsChanged whenever the list or a presence changes. That covers a new board appended at the end, an unplug, a replug, and also FindBoards and CloseBoards. So the frame should subscribe in its constructor, keep the subscription as a member so it lives as long as the frame, and redraw the items on each notice. I'll relabel existing rows with setItemText, so the selection stays where it is, and append any rows beyond the current count with addItem, carrying the index as data. A QSignalBlocker keeps this refill from looking like a user's choice.

One edge case is when the combo holds more rows than the link has boards. That happens during rediscovery, because CloseBoards notifies with an empty list. In that case I leave the combo alone and let cboEVB_init rebuild it. The suffixes " (unplugged)" and " (plugged in again)" are wider than the box, so I widen the popup view to its column's size hint plus twice the frame width and eight pixels, which means QAbstractItemView needs to be included. A test should pin down three things: an arrival appends a row, a BoardLeft labels the row unplugged without moving the current index, and selecting a row marked Back clears its mark.